When a Check runs with several workers over network (SMB) paths, the workers cannot talk to servers at the same time. Every request goes through one shared connection under one lock, network waits included, so the workers take turns and a slow share slows the whole run. Also, only the most recently listed folder is remembered, so workers listing different folders keep discarding each other's listings. Workers should query servers side by side. What a run learns about a server or share should still hold for all of them. Connections opened for a run should be released when it ends.

Today CSmbSession owns a single SMBCCTX, built lazily by Context(), and hands out a recursive_mutex through Lock(). Every caller holds that lock for the whole call. That covers the server probe, the share connect, the request itself, and even the log-on prompt, which runs on the thread that was refused. The design is correct because libsmbclient contexts are not safe to share across threads, but it serializes all of a Check's workers. The listing cache is one CSmbListing that Forget() clears on every new listing and on every change. With several workers it is almost always holding some other worker's folder.

The fix is to give each thread its own context instead of sharing one. I am moving context creation into a pool, CSmbContextPool, which lives in a header of its own. The session just exposes Lend(), which returns a lease that is empty when the library cannot start. The Kerberos and option setup that Context() did probably moves there as well. A bigger lock, or a thread_local context, would not work here. The bigger lock keeps the problem we already have. A thread_local context would leave one connection behind for every thread that ever asked, with nothing to trim at the end of a run.

The per-run knowledge must stay shared, because a failing server should fail everything on it at once, on every thread. The session mutex becomes a plain mutex guarding everything declared below it, and it is never held across a request. libsmbclient calls AuthCallback on the asking thread, so holding the mutex there would deadlock. The maps now hold a CState with a trying flag and the id of the thread doing the trying. A second thread that hits a server mid-probe waits on m_settled rather than probing again. The thread id matters because the log-on prompt's window can run events that ask the same server again on that same thread, and that thread must not wait on itself. For the same reason, the keyring and prompt conversation, AskCredentials, goes under a separate recursive_mutex, so it runs one at a time but can be re-entered.

Listings become a map from folder to listing, bounded by kListedEntriesKept entries and evicted oldest first through a deque. A race needs care here. One thread lists a folder while another changes a file in it, and then the stale listing gets stored. To prevent this I add a generation counter. The caller reads ListingGeneration() before asking the server and passes it to KeepListing(), which drops the listing if ForgetListing() has bumped the counter since. On the files side, changes go one at a time under a change mutex, in journal order, with ForgetListing() called both before and after each change. NewRun() no longer takes a lock.

Other code has to change with this. CCall holds a lease instead of a lock, and Begin passes the lease to Ready. INetFiles gains EndRun(). CProcessRun calls it from an RAII guard so the workers' contexts are trimmed however the run ends, keeping one context and dropping the listings. Reset() clears the pool. Threads that used libsmbclient leave scratch stacks behind, so the sanitizer suppressions need libsamba-util added.

Tests should pin down several things. Two threads on the same unreachable server should probe it once and get the same status. A listing taken across a change should not be kept. Lookups should miss after ForgetListing. Once the entry bound is exceeded, the oldest folder should be evicted. Contexts() should show more than one context while threads hold leases, and at most one after EndRun. A re-entrant ask on the trying thread should not hang.